The sources are not formatted consistently. Some lines are wrapped well short of the project's column limit while others run past it, and include blocks are not always in sorted order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, including the layer-checking tool that reads the layer table and the quen_library calls, to match what the project's configured formatter produces. That way formatting can be checked automatically and left out of review. Nothing about behaviour should change.

The layer checker has many statements split over two or three lines even though they would fit on one. These include the body of `Within`, the `std::any_of` call in `Allowed`, the signature of `ReadLibraries`, and the `LayerOf`/`allowed.insert` pair in `CheckLibraries`. In the same function, the `reachable` lambda and the `printf` for a library that builds on a higher layer are broken at points the formatter would not choose. Other files have the opposite problem: lines run past the limit, or headers are out of order.

I could fix only the lines that break the limit. That would leave the short, early wraps in place, though, and the next formatter run would still rewrite them. I'd rather apply the configured formatter mechanically to every source, including tests and this tool, so the tree reaches a fixed point and a format check can pass cleanly. In this file the result is mostly joined lines. The `reachable` lambda goes the other way: it moves onto its own continuation line aligned under `std::any_of`'s arguments, and the `printf` arguments are redistributed. None of the tokens change.

Include sorting is the one part of this that is not purely whitespace. In one file, `Game/base/Packets.h` moves up among the `Game/base` headers and `platform/user/keys.h` swaps places with `input.h`. Such reordering only matters if a header silently depends on another being included first. So those headers probably still need a look to confirm they are self-contained. Long literals such as the session-text expectation in a test must stay byte-identical, and the formatter only moves them as whole tokens.

There is no new behaviour to test. What should hold is that the project builds exactly as before and the existing tests, including the layer check's own output on the tree, pass unchanged. Running the formatter again should produce no further edits, and that is the property a format check in the build should enforce from now on.